When the user stream opens, its first object is the friends list, a bare JSON array of numeric ids. A friend whose id has 19 digits is mangled on the way in, because the number loses its last digits. The friend no longer matches, so a mention from that friend never shows up as a mention or on the timeline. Every digit of such an id needs to survive decoding, so that long-id friends are treated exactly like any other friend in the stream.

The stream's friends object carries plain numbers, not the id_str strings the other payloads pair with their ids. A 19-digit id is beyond what a double holds exactly. If the decoder turns numbers into doubles before making text of them, the id comes out rounded. That rounding is the same kind the reply decoding test expects today, where 123456789012345678901 becomes 123456789012345680000. The friend check then compares a rounded string against the real author id and fails, so the mention is probably not classified for that friend.

The fix belongs in the JSON number handling: an integer literal should be kept as its exact digit text and not pass through a double. Patching only the friends path would leave every other bare number open to the same loss, so I want the decoder itself to keep the digits. That also means the "numbers as text" expectation in the reply decoding tests changes, and the 21-digit literal should now come back verbatim. Fractions and exponents such as 1e21 or 2.5e-7 keep their current text.

For the stream test I add a user with id 1234567890123456789 to the local service model and have the local account follow it. A scope guard unfollows afterwards so later tests see the usual friends list. The first stream object must be of type Friends and must contain that exact string. Then a mention "503" from that id must produce exactly two objects, a Mention and a Tweet, in that order. That proves the full id reached the friend check.